The software canvas blends every pixel of every picture it is given, even when large parts of a sprite are fully transparent. Many game pictures, and especially rotated copies with their padded corners, are mostly clear, so blending time goes into work that cannot change the screen. Blended blits should skip the clear stretch at each row's start and end so that frames cost less. Plain copies must still write every pixel. The benchmark's quick mode should also show how many drawings fall back to SDL's renderer, so the remaining cost is visible.

Today CanvasBlit clips the rectangle at the canvas edges, records a Blit holding the pixels, pitch, size, position, op and alpha mod, and RunBlits later hands each band's slice of it to BlendPixels, which blends all w pixels of every row. The blend routine now accepts a per-row span table, two uint16 entries per row giving begin and end, plus a shift for where the block starts within those coordinates. The picture side computes these spans once per image and per turned copy. My task here is to carry that table from CanvasBlit through the queued Blit into BlendPixels.

The table comes in for the picture's first row, and the blit may be clipped, so it has to follow the clipping. When y is negative the pixel pointer moves down by -y rows, so the span pointer moves by 2·(-y) entries. When x is negative the columns cut off on the left must reach the blender as an offset, because the span values stay in the picture's own columns. I keep that count as spanShift and store it in the Blit. Right and bottom clipping only shrink w and h. The blender already clamps end to w, so those need nothing more. At run time RunBlits starts partway through a blit at band row y0, so I offset spans by 2·(y0 - k.y), just as it already does for the pixels.

A Copy writes clear pixels as well, so skipping them would leave old content behind. CanvasBlit therefore drops spans for Copy, even though the caller already passes null in that case. This keeps any other caller from getting it wrong. ClearCanvas's full-screen copy gets null and a shift of 0. I'm adding the default nullptr to the header so existing callers still compile. I'm also counting NoteRendererDrawing calls in rendererDraws for the benchmark breakdown.

Tests should blit a sprite with transparent margins at negative x and y and at a band boundary, then compare the result pixel for pixel with a blend that uses no spans. They should also check that a Copy blit still overwrites the clear regions.